The label design surface ignores zoom changes announced through the design events notifier. When something else, such as a zoom control, reports a new zoom there, the surface keeps drawing at its old zoom, so views fall out of step. The surface should take on any zoom the notifier reports. Separately, clicking an item on the surface while a property field still holds an edit must commit that edit to the item the field was showing, not to the item the click selects.

TLabelDesign already listens to TDesignEvents for ItemsChanged, SelectionChanged and TextsChanged, and it repaints or recomputes texts in response. It does not react to ZoomChanged, so the surface's zoom changes only through its own paths. The fix is to connect ZoomChanged to the existing SetZoom slot in the same block as the other connections. I prefer that to having whoever emits the signal also call the surface directly, because the notifier is already how the design views keep each other in step. A test can emit ZoomChanged(2.0) on a TTwoItems fixture and check that surface->Zoom() returns 2.0. The header that declares the surface also needs a new include of functional for other work going with this. I still need to check what uses it.

While working on input, I also want a test for focus order. Qt moves the focus before it delivers the press, so a line edit that commits on editingFinished should fire while CurPrintItem is still the old item. The test puts a QLineEdit in the window, selects item a, gives the edit focus and types "12", then clicks item b at (22, 7). It checks that the commit saw item a, that the selection string becomes "-B/B", and that the surface ends up with the focus. The window has to be active first, or the focus change will not happen.